If the RSS viewer was last closed on a monitor that is no longer attached, it reopens at its saved coordinates and lands off-screen, where it cannot be reached. It should instead open on one of the present screens at its remembered size, so the user can always see and use it.

Today frmRSSView::Form_Load moves the window straight to RSSViewerX, RSSViewerY, RSSViewerW and RSSViewerH. Nothing checks these values against the screens that exist now. After a monitor is unplugged or the layout changes, the viewer opens somewhere nobody can see. The other windows are getting the same treatment: the main window on load, the reminder alerts, the floating toolbar. So the viewer should ask Feeds for its place through viewerPlace(ui::presentScreens()) rather than read the raw fields. That keeps one rule for fitting the place onto the screens, shared with KeepViewerOnScreen, and it lets tests pass in a fake screen list.

I still need to look at how viewerPlace clamps. It should keep the saved width and height and only shift the position. The test should pin this down. On a 19200-twip-wide screen, a place at X 25000, Y 1000 with size 8295×6000 should open at Left 19200−8295, Top 1000, and keep its size.